The port settings text accepts only four fields: baud, parity (N/E/O), data bits and stop bits. Users cannot choose mark or space parity, and they cannot set flow control at all, so devices that need RTS/CTS or XON/XOFF cannot be talked to properly. The text should also take M and S parity and an optional fifth field for flow control (N, H or X). Existing four-field strings must keep working.

Right now PortSettings::parse splits the trimmed text on commas and rejects anything that is not exactly four parts. It accepts parity only as "n", "e" or "o", case-insensitively. After the stop bits are read it returns. I'll allow four or five parts. For parity I'll check for a single character that appears in "neoms". Testing with contains() alone would also accept an empty string or a run of letters, so the length check is needed. The optional fifth part follows the same pattern with "nhx" and is stored in s.flow. Four-field input leaves flow at its default, which the device test expects to be 'n'. I should check that PortSettings actually defaults flow that way.

Anything else in the fifth field, such as "r", has to fail the parse and bring up the usual "通信属性设置错误！" message. The hint in the port panel needs to describe the new letters. Tests should pin several things. The parsed values must reach the device, including mixed case like "E" with "x". The five-field text must survive a settings round trip. Under hardware flow the program must stop driving RTS.